Fetching news is a job that does nothing today: the program's GetNews step is empty, so articles are never fetched even though newsgroup lists and posting already work. It should fetch news, and when scoring is switched on it should score the articles it fetches.

Right now ProgramJobs::GetNews takes the box config and a bool and ignores both. Its neighbours GetNewsgroupList and PostNews just forward to brix:: functions, so I want GetNews to follow that pattern. It should forward the box and the phoActive flag to brix::GetNews, which means pulling in news/get_news.h. Scoring belongs to the program jobs object, which holds score_. I pass &score_ only when box.QVSCOREAKTIV is set, and nullptr otherwise. That way the fetcher never needs to know the config flag, and it cannot score when scoring is off. The other choice is to always pass score_ and let the fetcher check the flag itself, but that would spread the config check into two places.

The fetch path has to handle refusals cleanly. In tbrix_nntp, a reply without a three-digit code means a broken stream, not a refusal. A new CheckReadable raises EBufTCPClientSocket "ReadLn" in that case, with EPROTO. The NNTP tests get reshaped a little around this. A test should pin down two things: that scoring is used only when QVSCOREAKTIV is set, and that phoActive reaches the fetcher unchanged.